Several test files each carry their own copy of the same field-catalogue helpers: looking up a catalogue field by section and label (or the section's first field when the label is empty), flipping the lowest bit a field owns, finding a byte above 0x100 that no field owns, and setting a field from its text form. I am about to add an app-level test of Enter on a comparison line opening the field's dialog, and it needs these helpers too. I want one shared copy that every test uses, with unchanged behaviour, so the copies cannot drift apart.

In the comparison test, `Field` asks `FieldCatalogue::Get().find(section, label)` for an index and asserts that it is non-negative. `FieldOf` uses it when the label is given. When the label is empty, it returns the first catalogue field whose section matches, or calls `qFatal`. `Change` flips the lowest owned bit in one of three ways. A field with a codec has the byte at its offset XORed with 1. A `Run` place has the byte at `bases[where.base] + where.offset` flipped. Any other place goes through `ReadPlace` and `WritePlace` XORed with 1. `UnownedByte` scans from 0x100 up to `kImageSize` for a zero in `ownedMask()` and returns -1 if none is found.

The app compare test has its own `UnownedByte`, identical apart from namespace qualification. Its `Set` looks the field up with `find` and passes it to `ParseFieldValue`. The Enter-opens-dialog test I want to write needs the same "section, optional label" lookup to find the field whose line it presses Enter on. Writing a third copy is the wrong move. A shared test header with a `testfields` namespace keeps the lookup rule, the bit-flip rule and the unowned-byte search in one place.

I am moving the existing logic, not redesigning it, because these tests depend on its exact semantics. The empty label must still mean the first field of the section. The data rows for "PMS ch/3", "Alarm" and "Basic setting/Side Key/P0" expect the key of that first field. Flipping must still touch exactly one field, since the single-change test requires exactly one group with exactly one line. The shared lookup should return a pointer instead of a reference. Each caller can then fail in its own way: `FieldOf` keeps a `Q_ASSERT`, as its labelled path already had, and the app test's `Set` can use `QVERIFY2` with the label as the message, as it does now. `Set` then shrinks to one check on whether the shared setter reports success. I need to confirm that the shared setter treats a non-empty message from `ParseFieldValue` as failure.

With the shared lookup in place, the long `QString::fromStdString(std::string(FieldOf(...).field->key))` expressions in the data rows can become a small `KeyOf` helper. It takes a section name and returns the first field's key as a `QString` through the existing `Q` conversion. That keeps each row readable.

A few edge cases need care. `UnownedByte` must keep starting at 0x100 and keep returning -1 when nothing is free, because the callers rely on `byte > 0` or use the result directly. The flip has to keep all three place kinds: codec, run, and read/write. Otherwise a channel field and a settings bit-field would stop producing distinct single differences. In both test files, the includes must change from the catalogue header to the shared one where the catalogue is no longer used directly. `Codeplug`, `settings::Place` and the catalogue types must stay reachable through the shared header.

For tests, the existing comparison cases should pass unchanged, which shows the shared helpers behave like the old local ones. Each flipped field should yield one group with one line, and the multi-change case should still include the unowned-byte line. `compareWithFile` in the app test should still match the CLI diff. The new Enter test should cover a settings dialog, a tab, DTMF, a contact grid, VFO and a PMS row. It should check that the dialog title, tab, focused widget and list row match the field the shared lookup returns.